The folder page reads drives and folders on the window's own thread. It lists the drives when the tree is built, lists subfolders when a node is expanded, and walks back to the saved selection. If a disk is slow or does not answer, as a sleeping network share or a dead optical drive can, the whole wizard freezes. The user cannot click, cancel or go on. The page should always stay responsive. A drive or folder that takes too long should be shown as not answering, and opening it again should try once more.

Today FolderPage holds a DriveSource, a function that returns every DriveInfo at once, and the FolderTree is built with a SubfolderLister. BuildTree calls drives_() and model_.Build right on the UI thread and then expands the computer node. RestoreSelection then walks the saved paths the same way. Any of these calls can block on a disk for as long as Windows likes. There is no limit on how long the window waits, and no way for the user to get out.

The cause is that all disk access is synchronous and sits on the dialog thread. I want to move the disk calls into a FolderLoader that runs them on other threads and posts an answer back. The page's constructor will take a DiskAccess made of driveRoots, QueryDrive and ListSubfolders, plus a time bound, kAnswerBound, set to 2000 ms. Tests can then swap in disks that hang and a short bound.

I am splitting the single drive source into "list the roots" and "query one drive". Listing the roots is cheap, but reading a label or type is what blocks, so each drive gets its own request. One slow drive then does not hold up the others. The results come back through a PostMessage to the page's window, which keeps the model touched only on the UI thread and avoids locking the tree. A timer checks for overdue requests while any request is outstanding. I did think about wait-with-timeout on the UI thread, but that still freezes the page for the whole bound on every slow node.

The page needs some bookkeeping. A map from ticket to Request records what each job was about: a drive root, or the nodes whose folders it lists. It also records whether this is one of the drives the computer node waits for at start, and a counter tracks how many of those remain. Edge cases to handle:
- With no drives at all, the computer node has to be marked read at once.
- A drive that is opened again after timing out has never answered, so its label has to be asked for again along with its children.
- Restoring the saved selection can no longer be one pass. It keeps the saved paths that are still unread and advances each time an answer fills in the next level down.
- The loader's wake callback only posts to the window handle, so a message that arrives after the window is gone is just dropped.
- Late answers for a job the page has already given up on, or has asked again, need care.

Tests, run under Wine with the real control, should pin down several things. Settled() turns true once nothing is being read within its time bound and no answer waits to be shown, so a test knows when to check. A drive that hangs past a short bound shows as not answering while the rest of the tree fills in. Expanding that drive again asks once more. A restored selection deep in the tree arrives level by level. Next still saves through the XML store. The existing tests need DriveC() as their DiskAccess, and the benchmark gains a loader-thread figure.